Panel titles should use the title font size from the application settings, unless the user has chosen to keep the fonts defined in the XRC resources. The status and algorithms panels need a test that checks this for both settings. The rest of each panel, such as the bit boxes and buttons, must keep its own font. This stops a title-size setting from being silently ignored, and stops it from resizing everything.

Each panel loads its layout from XRC. The status panel's title is the window with id ID_STATUS, and the algorithms panel's title is ID_ALGO. What I have to pin down is this: when AppSettings.keepXrcFonts is false, the title gets AppSettings.titleFontSize, and when it is true, the title keeps whatever font the resource gave it. I need to check that the panel constructors really apply the title size under that condition, and fix them if they don't. I also need to confirm they touch only the title control and not the whole panel, since changing the panel's font would spread to its children.

For the test, I reset AppSettings to a fresh AppSettingsRecord and set the title size to 23, an unusual value. Then I build a real PanelStatus inside a throwaway wxFrame, once with keep set to false and once with keep set to true. I can't reuse the fixture, because the setting has to be in place before the panel is constructed. The check is that the title's point size equals 23 exactly when keep is false. As a second check, a sibling control must never be 23. On the status panel that is the first bit box, found through a small Box1Font helper. This catches a change that applies the size to every child instead of just the title. SCOPED_TRACE labels each pass, and the frame is destroyed at the end of each one. The algorithms panel gets the same test using its ID_RESTART_ALL button.